Several windows and pages are awkward the moment they open. Dialogs can appear away from the main window, or open too small and scroll although the screen has room. A settings page keeps the previous page's scroll position and extra height. Some pages leave a big blank stretch above their buttons, so the page looks finished. The enrolment list does not always say which partition it adds to. The divider between devices and their properties squeezes the properties and jumps back when another partition is shown. The Russian layout test should catch all of this.

Right now `layoutFaults` puts together cut texts, widgets outside their parents, sideways scrolling, overlaps and empty brackets. `checkWindow` only asks whether a window's least size fits the pretended screen and then records it. `walkSettings` switches rows and runs `checkPage`. None of that notices where a window opens, whether it opens usable, whether a page starts at its top, or whether a page's controls sit far down a blank page. So the faults above can pass the test. I want checks built on what the user actually sees, not on hints alone.

For the blank run, I first find the frame a button lives in. That is the contents of the nearest scroll area, with its viewport height, or otherwise the window itself. Above the button's top, I treat as covering only the widgets a user perceives: leaves (no visible non-window child widgets), group boxes and scroll areas. Containers would cover everything and hide the gap. Viewports and the button's own ancestors get skipped for the same reason. I sort the covered spans and take the largest gap between them, including the gap from the last one down to the button. A gap taller than a third of the visible height counts as a fault. That is a rough but readable threshold, and it only applies to push buttons with text.

For windows, `scrollingWhereRoomIs` compares each visible scroll area's contents minimum size hint with its viewport. It reports the area when the shortfall is positive but fits in the spare room between the window and the screen. That room is the pretended screen bounded by the real one, minus a title bar, because the machine running the test may be smaller. For the same reason, recording "as it opens" only happens when the size hint fits that room. The centring check mirrors what placement should do: centre on the main window's frame, clamped into the available geometry, with 2 px of slack. When a window is larger than the screen, the clamp falls back to the low edge. The production side probably places every window through `DialogPlacement`. The test only pins down the outcome.

For settings, I scroll `settingsScroll` to its maximum before switching, so a page that inherits the offset shows up. I then demand a value of 0. The scroll widget's height must not exceed the larger of the page's minimum size hint and the viewport, which catches a tall previous page stretching a short one.

The enrolment check opens the list from `pbAllowAddSensors` on the first and the last page. It waits for the button to be enabled and settles pending stop requests from pages hidden on the way. It checks the button is not already checked, runs `checkWindow` on `enrolmentList()`, and expects `lblTitle` to contain the partition's `jsonKey()`, or "все устройства" for an aggregate. Afterwards it clicks again to stop. This needs `radio/Partition.h`.

The divider test starts at laptop size and asks for at least 400 px for the properties. The splitter probably had only a quarter of the page before, which cuts most names and values. It then drags the handle 120 px left. A `QTest` move may not carry the pressed button, so I send a `QMouseEvent` with `Qt::LeftButton` held by hand. The properties must grow by more than 60 px, and the second partition page's splitter must report exactly the dragged sizes. That means `QMouseEvent`, `QSplitter`, `QScreen` and `<algorithm>` includes.